Tests for the study marking window need to know which point file a study's rater uses for a given volume. They should ask the same place-resolution code the application uses, rather than assuming a path layout, so they keep working if that layout moves.

This test file already pulls in the derivatives layout, the marking lock, a message box, a marking-keys fixture and a sample study. Tests that check which marks file a volume's points land in probably either rebuild the path themselves or reach through the derivatives layout. Either way they can drift from what the application actually resolves. The marks-place and volume-reference headers already expose that resolution: PlaceOfMarks takes a volume reference and the marks of a study, and returns a place whose point_file is the answer. So I am adding a small helper in the anonymous namespace, StudyPointFile. It turns a volume path into a reference with VolumeReferenceOfPath, looking the series up by name (SeriesLookup::kByName). It pairs that with MarksInStudy(place) and returns point_file.

Putting this in one helper means every test that needs the path gets it through the production mapping. The call sites that currently hard-code a path still need to be switched over. A test should then pin down that points saved in the window appear at exactly the file this helper names. Lookup by name assumes the sample study's volumes have distinct series names, which I should confirm against the sample study.